The contacts book's windows are reached through global pointers: reportWindow, mainWindow and the rest, set by each window's constructor. Nothing owns them, creation order is implicit, and a failure while they are made cannot be cleaned up or reported. Each window should get the main window it depends on explicitly, with clear ownership and no globals.

Today ReportWindow's constructor stores this into the global reportWindow and opens contactsQuery on mainWindow->connection, which it reaches through another global. Its destructor exists only to null that global again. Startup does a bare `new` on each window in a commented order and relies on these side effects. If a constructor throws, the windows already made leak, and the globals point at half-built state. I'll pass MainWindow& into the constructor and keep it as a private reference, mainWindow_. I'll drop the extern and make the destructor default. I prefer a plain reference over a ContactsWindows bundle here because the report window only reads the main window's connection and opens no other windows. TableView and FieldView do open other windows, so they need the bundle.

The same reshaping applies to FindWindow, PasswordWindow and the other windows. A new ContactsBook owner builds them in order and destroys them in reverse, the main window last. That order matters because the report's query holds the main window's connection. Any remaining uses of the reportWindow global elsewhere still need a look. A test should build a ContactsBook, check that the report's query uses the main window's connection, and destroy the book cleanly.